The main window carries the whole settings-file lifecycle itself: the file name, whether the start-up read has happened, the Playing value to record, whether the desktop session is ending, the background writer, and which save failures were already reported. These rules are spread across the window's members and functions and are easy to break when the window code changes. I want them held together in one place with a clear contract: nothing is written before the file is read, Playing is as loaded until the close knows better, and each failure is told once. Tests should be able to check this without reaching into window internals.

Today TFormVelodra does everything. LoadSettings reads the file through ReadSettings with IniFileName, sets SettingsLoaded and copies s.Playing into WasPlaying. CurrentSettings puts WasPlaying into the snapshot it builds. SaveSettings(report) creates SettingsWriter on demand. With report false, it posts to the background writer. With report true, it flushes and calls WriteSettings, and an EVelodraError goes to ReportSaveFailure. That function cuts the reason out after the "\r\r" headline, tags it "log " or "box " depending on EndingSession, remembers it in ReportedSaveFailures, and then warns on stderr or shows a box. SaveSession guards on SettingsLoaded and uses std::exchange to swap in the live playing state and the ending flag around a save, then restores both. Close-query and EndSession also change WasPlaying and EndingSession directly.

These flags only make sense together, but they live as loose members and are split between TWindowState and private fields. TWindowState even exposes IniFileName and WasPlaying as window state, which they are not. My plan is to move that state and its rules into one object next to TSettingsWriter in the settings module. It owns the file name, the loaded flag, the Playing value, the ending flag, the reported reasons and the writer. It offers Load, Post, Write and WriteAsSessionEnds. Failures go back to the window through a callback that takes the already-cut reason and the ending flag, because only the window can show a box or translate the headline. I prefer this to simply regrouping the members inside the window: the window would still enforce the invariants by hand at each call site.

There are a few edge cases. Write and Post both do nothing before Load, so a close that comes before the start-up read cannot put defaults over the user's file. Post also gets this guard now, while SaveSettings(false) did not check SettingsLoaded. The callers that post at each start of a file still need a look, but they probably run only after loading anyway. The keeper, not CurrentSettings, stamps Playing on every snapshot. Write flushes the writer only if one exists, rather than creating it just to flush. WriteAsSessionEnds keeps the exchange-and-restore behaviour. After a session-end save, later posts still write the loaded Playing value, and a failure during it is still tagged "log", so the same reason can be shown later in a box.

Other places have to follow. FormCreate builds the keeper with SettingsFileName() and a lambda that calls ReportSaveFailure. PlaceBeforeFirstShow reads through Settings->FileName(). closeEvent calls SetWasPlaying and Write, guarded on Session, since SaveSettings used to return early without one. EndSession calls SetEnding. The play-start saves elsewhere in the window must switch to Post(CurrentSettings()). The <utility> include moves to the settings module. The header forward-declares the keeper and adds a SettingsKeeper() accessor.

Tests that read State().WasPlaying or State().IniFileName should read the keeper instead. The tests should pin down four things: the loaded Playing value survives a round trip, no write happens before Load, a session-end write records the live playing state and then restores the loaded one, and each reason is reported once per log-or-box kind.